The layout library (solver and tick generator) still lives directly in the top-level kx namespace, next to core utilities such as formatting and result types. Layout names like Rect, AxesRects, FigureLayout, solve_layout and nice_ticks belong in their own sub-namespace, kx::layout, so the library's boundaries are clear and its generic names do not crowd the shared one. The Python binding must keep building against the moved headers. It must also expose exactly the same Rect, AxesLayout and Layout objects and the same solve_layout and nice_ticks functions, with no change visible from Python.

This binding file wraps the layout types for Python. RectObject holds a kx::Rect, AxesLayoutObject holds a kx::AxesRects, and LayoutObject holds a pointer to a kx::FigureLayout. The getset tables are built from member-pointer templates such as rect_field<&kx::Rect::x>, axes_rect<&kx::AxesRects::plot> and layout_rect<&kx::FigureLayout::suptitle>. bands_from returns a kx::AxesBands, fn_solve_layout builds a kx::FigureSpec and calls kx::solve_layout, and fn_nice_ticks calls kx::nice_ticks. Every one of these names is moving into kx::layout, so as things stand this file would no longer compile.

I could rewrite every kx:: prefix as kx::layout::. That touches the same lines, makes the long getset rows longer still, and pushes some past the line width. Instead, at the top of namespace kxpy, I add using-declarations for exactly the five types this file uses: Rect, AxesRects, FigureLayout, FigureSpec and AxesBands. The file then refers to them by their short names. I choose declarations over a using-directive for the whole namespace so that only names I chose come into kxpy, and so that a later addition to kx::layout cannot create a clash or an ambiguity here.

For the two free functions I keep the full qualification, kx::layout::solve_layout and kx::layout::nice_ticks. Each is called only once, and writing the namespace out makes it obvious at the call site which library does the work. Lookup would find solve_layout anyway through its FigureSpec argument, though not nice_ticks, whose arguments are plain numbers, and I do not want to depend on that. Calls that stay in core, such as kx::format_fixed in rect_repr, keep their kx:: prefix. The format header is still in the kx namespace, so a layout-only declaration would be wrong there.

Both solve_layout and nice_ticks are gaining [[nodiscard]], and the binding already uses both results: it checks ok(), then either raises the error or takes the value. No warning should appear here. The templates that take member pointers, such as template <double Rect::*F>, resolve Rect through the using-declaration just as they did through kx::Rect. Aggregate initialisation in bands_from, and the brace init pushed into fig.spans, depend only on member order, not on the namespace, so they are unaffected.

The same move touches other code. The layout headers and sources switch to namespace kx::layout, and they now take the allocation limit from a shared core limits header instead of a local constant and hand-rolled to_chars. The ranges binding now defers to a scan function in korvax-layout. Other bindings, tests or benchmarks that name kx::Rect, kx::solve_layout or kx::nice_ticks will also need updating. I still need to search the tree for leftovers, because the build is the thing that finds them.

Nothing visible to Python should change: type names, attribute names, docstrings, repr text and error paths all stay as they are. The test that matters is the existing Python suite. It should confirm that solve_layout still returns a Layout whose axes list, suptitle and legend rects carry the same numbers, and that nice_ticks still returns the same values and labels. One detail is worth pinning down: the memory errors from the layout code now build their limit text from kAllocLimitBytes instead of hard-coded wording. The test should check the message text of those errors, or at least the error type, rather than assume the old "4 GB" string.